When a replay is verified or watched, the game should not touch saved progress at all: no reading, no writing, and no complaints on stderr about a save path. Currently it still attempts the progress file, which can pollute the output verification depends on.

Right now LoadProgress and SaveProgress skip the progress file only when roundBook.ProgressFile() is empty or when MakeDataPath fails, apart from SaveProgress also returning early when round is below bestRound. A replay run, being verified or watched, has no save folder, so g_saveDirA is probably empty. Yet the code still calls MakeDataPath with it and then tries to fopen the result. Depending on how MakeDataPath handles an empty base, that either builds a path in the working directory or reports a failure, probably on stderr. Neither fits a run that should keep nothing.

The fix is to treat an empty g_saveDirA the same way as an empty file name, in both functions. LoadProgress then returns -1 and SaveProgress returns early. This check sits next to the existing one, so it is clearer than teaching MakeDataPath about replays. Other code probably leaves g_saveDirA empty in replay modes, and I still need to confirm that. The verify test should assert that stderr is empty, alongside the existing check that the save folder stays empty.